The JSON event reader accepts objects nested to any depth, so a hostile or broken document can open hundreds of thousands of objects. Objects should be read only up to 1000 levels. One level deeper should be an ordinary parse fault that gives its line and character at the offending "{" and reads "Objects nested more than 1000 deep.", while arrays keep reading to any depth.

Today rapidjson parses iteratively, and the Events handler passes every StartObject on. Depth is limited only by memory, and the existing test checks that 200000 nested "{\"a\":" openings read through to a plain "Invalid value." at the end. I want objects capped and arrays left alone, since the test already relies on 200000 nested arrays. So I count open objects in Events. StartObject increments the count and, once it passes kMostNestedObjects, sets a flag and returns false, which makes rapidjson stop at that "{". EndObject decrements it. Returning false would normally surface as a generic termination code, so read() has to check the flag and store a distinct fault value in place of parsed.Code(). JsonParseResult::message() then needs a case that turns that value into the depth text. The class comment should stop promising nesting of any depth.

The test should pin both sides of the bound. Exactly kMostNestedObjects openings, cut off, still fault with "Invalid value." at column 5·kMostNestedObjects+1. One more "{\"a\":" faults at that same column with the new message. That column is the offset of the extra "{", so the position comes from the parser's offset. Reading in 4096-unit pieces puts a cut between pieces before the fault.